The scope simulator cannot currently imitate two failures the app must survive in the field: saving to a USB drive that is missing or full, and the scope losing power partway through a run. We want command-line switches that inject these faults. Then the app's error handling and reconnection can be exercised against the simulator without real hardware.

The simulator's command line already offers fault switches such as busy-forever, reply-delay and first-reply-delay. The parser copies each one into SimOptions. I am adding four more. Two are mutually exclusive drive faults, and I map them onto a single enum field rather than two bools. If both are given, the later assignment wins, so missing takes precedence over full. power-cycle-after takes a count N of save commands (SAV:WAVE or SAV:IMAG), and 0 means never, which matches the existing number() lower bound of 0. power-off-ms defaults to 2000. That default appears both in the help text and in the SimOptions member, and the two have to stay in agreement.

The scope side does the real work. fileName() queues -250 with "drive not found" or "drive full" and refuses the path, so nothing is written. A save counter sets a flag once it reaches N, and handleMessage then drops the rest of the message. The server probably still needs to close connections and refuse new ones for powerOffMs, then call powerOn() to restore the power-on state. Tests should check the -250 text and the empty listing for each drive fault. They should also check that a power cycle leaves the scope in its defaults: headers and verbose on, DESE 255, and an empty queue.